Right now several places build a path from a folder and a name by hand: ClaimedFile::path, the claim of a download path, and the making of a private folder. Each one adds a "/" only when the folder lacks one. The sweep of download leftovers now also needs a path inside the cache folder. All of these should get the same joined path from one shared place instead of repeating the rule.

ClaimedFile::path() adds a "/" only if folder_path is empty or does not already end in one, and then appends the name. claim_download_path builds a prefix with the same test and uses it in two fallbacks. The private-folder code in the GTK backend repeats it a third time. The new sweep record in the user's cache folder would make a fourth copy. I'll make one free function, join_path(folder, name), in the fw namespace. I'll declare it in the header next to UniqueFd and define it in the source file. A static member of ClaimedFile would not fit, because callers that hold no claim need it. path() becomes a one-line call to it.

The rule itself stays as it is. An empty folder gives "/" + name. A folder that already ends in "/" gets no second slash. A test should pin down both of those cases and the plain case. The other call sites still need to be switched over to the function.